The fuzz harness's reference identifier reports false mismatches against the engine. The engine gives a catalogue kind for a format with weak fixed bytes, such as a frame sync word, only when that format's start test also agrees. The reference ignores those tests, so it picks such a kind wherever the signature matches. The reference should apply the same start-test rule, so that any mismatch it reports is a real one.

Today ReferenceIdentify walks engine.kinds in order and takes the first kind whose signatures and content checks pass. The engine's search state, by contrast, keeps a start test per kind, looked up from the format row by extension. That is the cause: for a format with a start test, the reference accepts a bare signature hit that the engine would reject. I don't want the reference to run the start tests through the engine's own plumbing, because then it would no longer be independent. The harness already opens the file through the system platform to read its container kind. So, with that same Fragment, it can run every FormatRow's startTest and collect the extensions of the rows that pass into a set. That set is passed into ReferenceIdentify as a new parameter.

Inside ReferenceIdentify, a kind needs no start test when its row is missing or its startTest is null, and then it passes as before. Otherwise its extension must be in the set. The catch is normalisation. ExtensionOrEmpty may carry a leading dot and mixed case, so I strip the dot and lowercase before the lookup. This probably only works if the row extensions are stored lowercase and without a dot, which still needs a check. The new check goes between the signature check and the content check. The text fallback stays as it is. The fuzzer should stop flagging sync-word files that the engine rightly leaves unnamed.